Today the message saying the disk is too full (with the needed and remaining megabytes) can only be produced by the space check itself. Other steps that find no room also need to report it the same way, with both figures and the run marked failed. That keeps the wording consistent and avoids copying it.

Right now EnsureSpace reads the free bytes of the run folder and compares them against bytes plus a twentieth. If there is not enough room, it builds the Chinese status text with need and free in megabytes, shows it, clears m_bSuccess, and calls Tell and TellCause. The check and the message are fused, so a caller that learns of a full disk some other way cannot give the same report. I am splitting the reporting into TellNoSpace(bytes). EnsureSpace keeps its own test and then calls it. I am not making EnsureSpace take a flag, because the check itself has nothing to add for other callers.

TellNoSpace has to work out its figures again. It re-reads FreeBytes for the run folder, which is a second disk query. FreeBytes can return a negative value when it cannot tell, and then EnsureSpace reports success, but a direct caller could still reach TellNoSpace. So I clamp the value with std::max at zero and show 0M rather than a negative figure, which needs <algorithm>. TellNoSpace assumes the folder exists; it is probably already there, but callers should be checked. A test should pin down three things. EnsureSpace returns true when free is negative or at the threshold. TellNoSpace reports the same need figure and sets the failure flag. A negative free value prints as zero.